Several source lines are too long to read comfortably and probably exceed the project's column limit. One is the row-wait assertion in the file manager "shows a file in its folder and opens a folder row" test. These lines should be wrapped without changing behaviour.

In the test, the wait_until assertion computes FIRST_ROW_Y + ROW_PITCH twice inline, once for each vertical bound of the drawn_in probe. That makes the line run well past the others. I plan to name the second row's y once as a local const int and use it for both bounds. This is clearer than just breaking the call across lines, and it keeps the probe's intent readable. The box stays 12 to 36 horizontally and 10 pixels above and below that row. The condition, the 10s timeout and the "the rows never came" message stay the same.

The same kind of cleanup applies elsewhere. Long loops and emplace calls get braces, and a lambda parameter named c gets renamed because it shadows a nearby cache variable. None of this should change behaviour, so the existing test passing as before is the check. No new assertion is needed.